The gradient theme header doesn't match the project's formatting style. The trailing comments on the colour member declarations in CCbGradientTheme sit at a column padded wider than the longest declaration needs. The same style drift shows in nearby colour code: lines that are wrapped when they fit within the column limit, and a one-line if/else. These lines should be brought in line with the configured formatter so that later diffs stay clean and readable.

In CCbGradientTheme, the block of COLORREF members holding the theme colours has trailing comments ("dock area, start and end", "bar face, bottom and top", and so on). These comments are aligned several columns further right than the longest declaration in that run requires, probably because the run was once aligned against something longer. The project formatter would align them just past the longest line, m_clrDockBarLight/m_clrDockBarDark. I want whitespace-only changes that move those comments left. Names, initialisers to 0 and comment text all stay as they are.

I am reformatting rather than hand-editing because the same pass touches related colour files. There it joins short bodies such as Clamp and the CCbColorManager constructor onto one line, rewraps the kExpandIntensities table and the SchemeColours field list to the wider column limit, and splits the one-line if/else in RefreshColors. Keeping everything formatter-driven avoids the alignment drifting again. Behaviour must not change, so the only check is that the build is unchanged and that the expand table still holds the same 256 values in the same order.